The audio encoder takes its window settings (zvr.feat.n_samples, zvr.feat.nb_max_frames) from the model file and trusts them. Some of these settings cannot work with the model's own tensors. A window can produce more encoder frames than enc.pos_embd has rows. A window's sample count can disagree with its mel frame count. Attention over one window can need an unreasonable amount of memory. Such a model should be refused at encode time with one clear log line, before any window is cut or any stage runs.

Today AudioEncoder probably takes n_samples and nb_max_frames from the metadata and starts cutting windows and building graphs without checking them against the tensors it loaded. A mismatch then fails deep inside ggml or reads past the position embedding. I want one check up front that turns each bad combination into a single line and an empty result, with n_audio left at 0. That is better than spreading guards across the stages, because the test can then assert that exactly one line is logged and nothing else runs.

There are three conditions, and each message should name the numbers involved. First, nb_max_frames halves to an encoder frame count, and that count must not exceed the rows of enc.pos_embd: 128 mel frames give 64, against 32 rows. Second, the encoder frames kept from a window of n_samples must match what nb_max_frames gives: 2048 samples keep 64, but 64 mel frames give 32. Third, the attention size for the encoder frames per window must stay under a memory budget: 12000 frames would take 1098 MiB. The MiB figure follows from the attention-size estimate. I also need a tiny-model option that sets the number of position rows, where 0 means one row per encoder frame of the default window. The test loops over these cases with tiny models, overrides the two keys, feeds 300 samples, and checks the empty output, n_audio, and the exact log line.